The connection test windows, such as the UDP test and the server test, each lay out the same two action labels over their grey rounded rectangles with identical twip positions, and each repeats the same tab-order chain and initial focus by hand. The setup should live in one shared place so the windows stay consistent and new tests don't copy it again.

Today UdpForm's constructor calls addButton twice. Label2 gets "Listen" over Shape1 and Label3 gets "Stop" over Shape2, with hard-coded QRects at 840/7020 twips horizontally. ServerTest does exactly the same with "Connect"/"Disconnect". Both then chain setTabOrder through their fields, terminalView(), Label2, Label3 and clearScreenButton(), and focus the first field. Only the label texts and the field list differ. That means two copies of the same rectangles, and a shift in either would let the windows drift apart.

I'll give the shared base class two protected helpers. The first takes the two texts and fills the ClickLabel pointers by reference, so the Label2/Label3 members keep working for the signal hookups later in the constructor. The second takes the ordered field list plus those two labels. It builds the chain and focuses the first field. I'm keeping addButton because the helper probably builds on it. For UdpForm the field list is Text3, Text2, Text1, which must reproduce the old order exactly. A test should check the tab sequence, that focus starts on Text3, and that the object names and geometry are unchanged.